The incremental SHA-256 hasher needs to be forkable partway through. A duplicate taken after some input should continue on its own, so that a shared prefix is hashed once and several endings are finished separately. That behaviour has to be pinned down by a test.

The existing tests check that feeding pieces incrementally matches the one-shot `sha256_hex`, and that a moved hasher still finishes correctly. The type is probably meant to be move-only, since nothing shows it being copied. So duplication goes through an explicit `copy()` call rather than an implicit copy constructor. That keeps each fork deliberate and avoids accidental copies of the state. What can go wrong with a fork is shared state: if the duplicate shared the chaining words or the buffer of pending bytes, data fed to one would leak into the other.

I want the test to use a 1000-byte prefix. That covers fifteen full 64-byte blocks plus a 40-byte remainder still buffered, so both the compressed state and the partial buffer must be duplicated. The twin is updated first, then the original, each with a different suffix. Both are finished and compared against one-shot digests of prefix plus suffix. A mismatch in either direction shows that one computation saw the other's input.